The loop that feeds reads into the line builder and hands each finished line to Parse is copied by hand into every caller: the throughput benchmark, the fuzzer, the replay and line-builder tests, and the command-line decoder. Each copy differs slightly. The benchmark therefore measures its own version of the receive loop rather than the one the program runs. The receive path should exist in one place and be shared by all of them, so that the benchmark times the real path and the tests and fuzzer check the same code the program uses.

Today `BM_LineBuildAndParse` builds a `CNmeaParser` and a `CLineBuilder` for each iteration, along with a local `garbage` counter. It walks the stream in 511-byte reads. Inside each read it loops on `Assemble`, calls `Parse(lines.Line(), lines.TextLength())` on each completed line, then `Clear`s the builder and advances the pointer by `used`. The same loop, with small variations, sits in the fuzzer, the replay test, the line-builder test helper and the decoder's `Lines` and `BenchPass`. The benchmark's header comment says it measures "what the program's reader does". That only holds while this private copy matches the program's, and nothing enforces that.

I am putting the loop behind a single type, `CReceivePath`, which takes a parser. Its `Feed(data, count, 0, callback)` hands each completed line to the callback as a `ReceivedLine`. In the benchmark, each 511-byte read becomes one `Feed` call with an empty callback, constructed with the same arguments the fuzzer uses (`parser, nullptr, true`). I considered keeping the benchmark on the raw builder as a lower-level figure. I decided against it, because the existing floor benchmark already covers "find lines and check checksums", and this benchmark's job is to time the full path. Any callback overhead now lands in the figure, which is correct since the program pays it too. The garbage counter leaves the benchmark. Counting probably happens inside the receive path now, since the fuzzer's new comment says so.

The chunking stays the same: `pos` advances by 511, and the last read is clipped with `std::min<size_t>`. A line straddling two reads must still be carried over by the shared path, just as the builder carried it before. A final partial line without a terminator is simply never delivered. The parser is still created per iteration, and `DoNotOptimize(parser.m_nRMCCount)` still keeps the work observable. That matters more now, because the callback does nothing and the compiler must not drop the parse. `Report` and the stream generator keep their behaviour; I am only reflowing the long `snprintf` and `Counter` calls to the formatter's layout.

The include of `LineBuilder.h` gives way to `ReceivePath.h`. The other callers switch over in the same way. The decoder reports syntax errors from `line.parsed == 0`. The replay test expects `line.parsed == 1` for every line. The fuzzer traps on any delivered line that is empty or does not start with `$`. The line-builder test helper now collects lines through the receive path. Its garbage-count test drives `CLineBuilder` directly, because it checks the builder's own cumulative count.

The benchmark asserts nothing, so correctness rests elsewhere. The replay test across chunk sizes 1, 7, 64 and 511 should pin down that `Feed` delivers every line and that each parses. The line-builder tests should confirm that the lines arrive byte-identical, CR and LF included. The fuzzer checks that delivered lines are well-framed and that bulk `Parse` matches byte-by-byte `ParseChar` read by read.